The tool tests build their fixtures clumsily. Cells and effects are filled in one field at a time, and the expected cells are checked field by field. Undo counts are measured against a "steps before" snapshot instead of an exact number. All of this makes the tests long and hides what each one expects. I want shorter, declarative tests that state the exact expected cell and the exact number of undo steps, with no change in what is covered.

In this file the `Effect` helper builds a `strEffect` by assigning `startFrame` and `userData` one after another. The pattern-drop test does the same thing for its cells. It builds `old` from `Cell(40, -8)` and then sets `opacity` and `angle`. It assembles `created` over five lines. It records `undoCount()` before the drops so it can compare against `steps + 2`. A fresh `Doc` appears to start with an empty history, because the sibling tests also drop the baseline and assert `0u` or `1u`. If that holds, the baseline only adds noise and weakens the check. I'll assert exactly `2u`. The two `put` calls must then not leave undo steps of their own, and I still need to confirm that.

Designated initializers express each cell in one line. C++20 requires them to follow declaration order, so `startFrame`, `soundPath`, `userData` must be listed in that order. For `strCell`, x, y, angle, opacity must match the struct layout, or it won't compile. In `Effect` I spell `soundPath = {}` so the gap between the two fields is explicit. Any field left out takes its default value, so `old` must still equal what `Cell(40, -8)` plus the two assignments produced. That assumes `Cell` sets nothing beyond x and y, which needs a look. The undo sequence that follows still has to restore `old` exactly. The expected value of `created` is wrapped in parentheses so the commas inside its braces don't split the `EXPECT_EQ` macro arguments.